The directory search in the file layer passes a path's native string straight to the pattern matcher, which expects narrow characters. Where paths are natively wide, as on Windows, this does not build or matches the wrong text. Searches should match and return the same narrow name on every platform, and the long conditions here should read more cleanly.

In `directorySearch` I hand `entry.path().filename().c_str()` to `matchesPattern`, which takes a `const char*`. That only works where `fs::path::value_type` is `char`. On a wide-character platform it is the wrong pointer type. The return value already goes through `.string()`, so I take that narrow string once, match against its `c_str()`, and return the same string. Matching and the returned name then come from one conversion, and the "." and ".." checks stay as they are. A test should search a directory for a wildcard and an exact name and get back the narrow filename. It should also confirm that "." still comes back first.

In `creatable` the refusal test is one long line. I split it by naming the refusal condition as `refused` and keeping the `fs::exists(file)` check in the return guard. This means `attributesOf` and `sharingAllows` now run even when the file does not exist. I still need to confirm both handle a missing path without failing, so that creating a new file still returns its path.